Two test files each carry their own private copies of the same low-level helpers: path encoding, lstat, symlink, hard link, FIFO and chmod wrappers, a folder snapshot and a patterned byte generator. The copies have already drifted. One snapshot skips an entry that disappears between listing and lstat, while the other still describes it with inode 0. When a set-up step fails, the fatal message names only the path, not the system's reason. I want one shared set of these helpers that every test uses, and failures that say why the system refused.

Today the file-system test and the second test each define an anonymous-namespace `native`, `setMode`, `makeFifo`, `snapshot` and `patterned`. Only one of them has `makeLink` and `statOf`, and only the other has `makeHardLink` and `openToOthers`. Their `snapshot` functions disagree on one case. One sets `st_ino` to 0 when `lstat` fails and then builds a description from a zeroed stat anyway. The other `continue`s past the entry. Both wrappers call `qFatal` with only "cannot … %s" and the path, so a failing chmod or mkfifo says nothing about EACCES, EEXIST and the like. The shared TestFiles helpers already provide `names`, `read`, `write` and `runUnprivileged`, so that is where these belong.

I'll move them into the TestFiles namespace and declare them in its header. The header then needs `<QMap>` for the snapshot type and `<sys/stat.h>` for `struct stat` and `mode_t`. `native` becomes `nativePath`, which reads better as a namespace-level name. `statOf` keeps the convention that `st_ino` is 0 for a missing entry, because callers can test that. For `snapshot` I take the skipping behaviour. An entry that vanished since the listing is not there to describe, and a zeroed mode and inode would only produce a spurious difference. Inside `snapshot` the local list can no longer be called `names`, because that would shadow the namespace function it is filled from, so I'll call it `entryNames`. I'll also add `treePaths`, which returns the sorted keys of a snapshot, for tests that only care which paths exist.

For the error text I'll add one small helper in an anonymous namespace. It reads `errno` immediately, before `qPrintable` or any other call can disturb it, and passes it to `qt_error_string` inside the `qFatal` message alongside the step and the path. This needs `<cerrno>`. All four wrappers go through it, and `openToOthers` becomes a 0755 `setMode`.

Every call site in both tests then has to be qualified with `TestFiles::`, and each test's now-unused local copies and includes, such as the second file's `sys/stat.h`, can go. Probably other tests also roll their own versions and should be checked. No behaviour under test changes, so the existing tests compiling and passing against the shared helpers is the main check. A small test of the helpers themselves would be worth adding. It should pin down that `snapshot` keys nested entries as "folder/name", that it describes a symbolic link without following it, and that `treePaths` returns those keys sorted.